Today an output chain builds its encoders over reader objects that hand out pictures and sound blocks. After it builds them, it still has to attach each encoder to the recorder or the publisher. So there are two routes from the compositor's and mixer's rings to the encoders, and the encoder–sink link is a separate, later step. We want the chain to build its encoders directly over the compositor's and mixer's rings, with the chain's own output as their sink from the start. We also want the maximum age of items taken from those rings to be adjustable. This gives one simpler path for pictures and sound.

Right now COutputChain::CreateEncoders takes two owned IFrameReader objects and moves them into the video and audio encode threads. CVideoEncodeThread is a SimpleThread built with a long list of positional format arguments. Start first describes the stream to the output, then attaches the encoders to it, then starts the video encoder, the audio encoder and the output. The readers are an extra layer. For the video ring, the reader hands slots out in place. For the mixer, it copies. The bench needs a fake reader to imitate both behaviours. The attach step is also a window where an encoder exists but has no sink.

The encoders are moving onto a shared encoder loop, CEncoderLoop. It reads a CFrameRing directly, and its sinks are fixed at construction. So CreateEncoders should take the two rings as raw CFrameRing pointers. They are not owned: both rings belong to the compositor and the mixer and outlive the chain. The chain passes a sink list holding only output_ to each encoder. The video settings go in a VideoEncodeFormat instead of positional ints. I add a max_age_ms parameter that defaults to CEncoderLoop::kMaxItemAgeMs. Passing 0 takes items of any age, which the bench needs because its feeder may run behind wall-clock time. Start no longer attaches anything, and its comment and the header comment must say so. The header swaps frame_reader.h for frame_ring.h.

Callers that built readers have to pass the rings instead, and the bench switches to feeding rings. The audio encoder probably needs the same constructor change, which still needs a look. A failed CheckFormat must still leave no encoders and nothing running, and EndEncoders must still run first so an earlier call's encoders are replaced. A test should check that packets reach the chain's output with no attach call. It should also check that with max_age_ms 0, old items are still encoded rather than skipped, and that the stop order for recording and publishing is unchanged.